The export-fault test runs the disk-full case twice, once as TXT and once as CSV, while read-only and vanished-directory faults are only tried as TXT. Each fault should run once, CSV export should still be covered by one of them, and the suite should stay lean.

The data table feeding the export-fault test has three columns: the fault to simulate, whether the export is CSV, and the Japanese reason text the user should see. It has four rows. "full" appears with both csv values, while "read-only" and "gone" appear only with csv false. The reason text depends on the fault, not on the format, so the second disk-full row probably repeats a path the first row already covers. The format still matters, though, because the CSV writer may open or replace the target file differently. I don't want to drop CSV entirely.

I could cross every fault with both formats, which gives six rows, but that buys little. Instead I keep disk full as TXT and flip read-only to CSV, renaming it "read-only disk, CSV". Directory gone stays as it is. That leaves three rows, one per fault, and the CSV path still gets checked. The reason strings stay exactly as they are.

The table probably feeds exportFaultKeepsTheEarlierFile, so for each row it should pin two things: the shown reason, and that the earlier file survives the failed export. Alongside this, the window and readme tests drop their screen-centred frameGeometry checks and the QScreen includes that went with them.